The country-window test does more than test the country window. Besides search, dragging, zoom limits, cancel and the bad-file alert, it also checks two other things. It reads the large map pixel by pixel to confirm that sea-coloured lines separate neighbouring entries. It also opens the screen guide from the Help menu to confirm the window stays on top. These checks depend on fine drawing details and on another feature, so the test is brittle. I want the test to cover only the country window's own behaviour, with its remaining assertions unchanged.

TheCountryWindow has a border check after the search-text assertion. It takes the LMAP field's origin and size, then walks lh / MapScale rows of Countrypic from 2*Xorx, 2*Xory via MXgetpixel. Wherever two neighbouring entries below number_of_entries() differ, it expects screen pixel colour 0 at the scaled position, and it requires more than 10 such borders. Near the end, before cancel, it chooses Help/p0. It then asserts QuickStartActive, presses done, and checks that top, bottom and bottomtotalfert sit below map in window level. Both checks reach past the window into the map painter and the quick-start guide. The neighbouring test files are being trimmed of pixel-level and cross-feature assertions in the same way, so I am dropping both blocks from this test.

The zoom section depends on the border block. The check that Xorwd equals lw / (2 * MapScale) after incmapscale uses the lw that the border block fills in. Once that block is gone, I need to read lw myself just before the comparison. I will call MXgetfieldrect on LMAP for the width only and pass nullptr for the other outputs, since lx, ly and lh are no longer used. Reading it after the scale change should be fine, because the field's rectangle is probably fixed by the interface file and not by MapScale. That is worth confirming.

Closing the window must not move. press_button("map", "cancel") stays directly after the decmapscale check, so the bad-file alert part still starts with the window closed. The test should continue to pin down these behaviours:
- The search string is capped at 80 characters.
- Dragging the box is clamped to the small map.
- incmapscale raises MapScale by one and Xorwd follows it.
- changemapscale stops at 31.
- decmapscale stops at 1.
- Cancel closes the window and the alert appears for an unreadable entry.